The command-line tool's end-to-end tests check simulator runs, list and file output, a radio on a pty, Ctrl-C and help. They do not cover four things users depend on. The first is the exit code of every subcommand, as --help documents it, including that a failed run leaves no file behind. The second is the connect step for filters and menus when the radio is in auto-info mode 1. The third is a radio that stops answering partway through. The fourth is whether --adaptive sweeps and dBV tests agree with dense ones while taking far fewer points.

Right now `runCli` keeps stdout as raw bytes but turns stderr straight into a QString with `fromLocal8Bit`. That is fine for reading error messages. It is not enough once I want to parse the `--trace` output. K3 answers can carry bytes like 0xB7 in a display string, and decoding through the local 8-bit codec could change them. So I'll add an `errBytes` field to `Run`, keep `err` as it is, and read the trace lines as Latin-1 from the raw bytes.

For exit codes, a data table fits better than one test per subcommand. Each row holds an argument list joined by `|` and the expected exit code, read through the existing `addRows` helper from a TSV file. Two placeholders need filling in at run time. `<silent>` becomes the slave path of a PtyRadio that answers nothing, so the port-open-but-dead case can be expressed. `<dir>` becomes a fresh temporary directory. Whenever the exit code is not 0, that directory has to be empty. That check pins down the promise that a failed run never leaves a partial file.

The auto-info case matters because the K3 in mode 1 reports mode changes unasked. If the connect step doesn't send "ai0;" first, those reports land in front of slot answers and get misread. I'll start the K3 simulator process with `--ai 1`, `--no-noise` and `--latency 0`, then run `filters receive` and `menus --main` with `--trace`. Comparing the trace to a golden file needs the exchanges without their times. I'll match lines of optional spaces, digits, a space, then a W, S, R, M or Y record, and keep only the record. Both the trace and stdout go to golden files. Stderr must also be free of the word "Unknown", since that would mean an unsolicited report was taken as an answer.

For a radio that stops answering, a scripted PtyRadio answers "id;" with ID017 and "ai;" with AI0. Under `menus`, no menu read is ever answered. Under `filters bandwidths`, "db;" and "ds;" always return the same FL1 slot, so the later slots can never be reached. In both cases I expect exit code 1 and stderr ending in the exact sentence that names what was not read. For menus, that means the 13 settings listed alphabetically and the note that CONFIG was not read so no file was written. For filters, it means Filters 2 to 5 left empty. When `-o` is given, the output path must not exist afterwards.

The adaptive comparison runs four commands against the built-in simulator. The first pair is a sweep from 14059.4 to 14060.6 at 10 Hz steps with rf-gain 150, dense and with `--adaptive`. The second pair is a dBV full test from 50 to 250, dense and with `--adaptive`. Each pair then goes through `analyze --csv`, and I check the CSV header fields by position. For the sweeps, the 3 dB and 6 dB bandwidths must agree within 10 Hz and the centre within 0.010 kHz. The dense file must hold 121 data lines, counted as newlines past the first 30 lines, and the adaptive file at most 48. For dBV, the dense run must report 201 points and the adaptive one at most 50. The low and high gains of the linear range must agree within 1.

Both the TSV of exit codes and the golden trace and output files for the two auto-info commands still need to be written alongside the test. The new includes are QDir, for the empty-directory check, and QRegularExpression, for the trace filter. The header comment should say what the file now covers.